The CLI tests for the operation-mode refresh press the page of slot [I] by a fixed tree path, "0/0". This only works while slot [I]'s unit is the first top-level node of the device tree. Once the units before it (front, base) get their own top-level nodes, "0/0" points at the wrong component and the tests break or test the wrong thing. The tests should locate slot [I]'s node from the actual tree output, so they keep exercising the intended page whatever nodes come before it.

Today both OpModeSetCli tests call `press` with "--node 0/0" and assume index 0 is the slot [I] module. That held while the tree began with the slot. Now the units before the slot have their own top-level nodes, so index 0 no longer names the slot. The refresh-with-ORP test expects module type 174 afterwards and the no-change test expects 170. Neither can be trusted while the press may land on another component's page.

I won't hard-code a new index like "2/0". That would only move the fragility, and it would break again whenever the node layout shifts. Instead I'll run the `tree` command on `front_` and read its lines. A line containing "(level 0," is a top-level node, and "position 4," is probably slot [I]'s position. The index path is the text before the first tab. If no line matches, ADD_FAILURE prints the tree output and returns an empty string. The press then gets "/0" and fails visibly rather than silently. The last line may have no trailing newline, so the loop must stop on npos.

The same shift touches the Purgon press test in another file. There the controller is the last top-level node, so picking the last level-0 line is enough. The tests should still assert the same outcomes as before: after the ORP press the output contains "Variable  ORP" and the saved module is 174, and the unchanged refresh keeps 170. What they should pin down is that the lookup finds the slot's node, not that the slot sits at a fixed place.